The rate adapter misjudges two cases. A client starts out assuming it shares its uplink whenever the manager has more than one client, even if the others are idle. A host whose path is already full also cuts its budget from what it sends. Both should reflect real contention.

Right now RateBeforeWrite passes `GetNumClients() > 1` into Start as the "others share the manager" flag. That counts idle or non-adapting clients too, so a lone active sender starts off too cautious. What I want is whether other adapting clients have actually written recently. I'll use a manager-side `m_rate_count` instead, meaning adapting clients that wrote in this frame or the one before. That counter still has to be added and maintained per frame somewhere outside this function. I also need to check whether it should exclude the starting client itself, because the test is `> 0`.

In OnAck, `own` is currently true whenever the host is behind or in slow start on a plain sample. In that case the budget is capped at 85 % of `m_used16`. When `full` holds, though, this cut from the host's own usage is the wrong rule. I'm gating it with `!full` so the full case falls through to its ordinary budget handling. Tests should cover two things. A single writing client among idle peers should start unshared. A full, behind host should no longer take the `m_used16 * 85 / 100` cap.